Several graphics and font sources each carry their own copy of a loop that reads a big-endian number out of a byte buffer. Several picture sources also each declare the layer codes that the LZW, run-length and packed wrappers add to a format code. These copies can drift apart, which is risky for values that the reader and the writer must agree on. Each should be defined once and used by everyone.

In this encoder file, a local unitAt helper builds a big-endian value from unitBytes bytes. runLengthEncode uses it to turn each padded unit into a number before it picks an escape value. The same shift-and-or loop exists as a helper named bigEndian in the run-length decoder, inline in headerField of the picture reader, and inline in readBigEndian of the font code. kLzwLayer, kRunLengthLayer and kPackedLayer (100, 20, 10) are declared in an anonymous namespace both here and in the reader. The writer's codes have to line up with the reader's, so two separate copies are a trap. I'll add one shared graphics::bigEndian(bytes, count) in its own header. I'll move the three layer constants into the picture header next to kPictureHeaderSize, with a comment saying what each layer adds. The callers keep their own bounds checks. headerField still returns 0 when the buffer is short, and readBigEndian still returns 0 past the end. Only the byte loop moves.

Edge cases are count 0, which should give 0, and counts up to 4, which fill a uint32 fully. The font code passes a size_t count, so it needs a cast to int there. Nothing in kWritableCodes changes. Any remaining users of the constants probably need a check that they now include the header. A test should encode and decode pictures through each layer combination and check that the bytes are unchanged. It should also check bigEndian on 1 to 4 bytes, including 0xFF values, to catch sign-extension mistakes.